Every tool window sets itself up by hand. The stereo viewer and the object viewer each repeat the same work: the caption, a drawn 32 x 32 icon, the Tahoma 8 font, a focus policy that keeps keys on the window, a named image area that never takes focus, a named status bar, named pop-up menus, exclusive mode groups, and guarded timers. These copies can drift apart, so one window may come to look or behave differently from the others. The wanted outcome is that the windows share this setup and still look and behave exactly as they do today.

Right now each window's constructor builds its pieces one call at a time. Both viewers call setWindowTitle, setWindowIcon, setFont(QFont("Tahoma", 8)) and setFocusPolicy(Qt::StrongFocus). Each one creates a TImage, names it "Image1" and sets Qt::NoFocus on it. Each creates a TStatusBar, names it and calls SetPanels. Each builds its icon by filling a QPixmap with transparency, turning on antialiasing and painting into it. The stereo viewer also builds its own QTimer: it names it, sets the interval, connects timeout through Guarded and starts it. The object viewer makes a QActionGroup, sets it exclusive, and in a loop makes each mode action checkable. The tool-window header already holds shared helpers for menus, layout and wheel forwarding, but none of them cover this setup. That is why it gets copied.

I'll add free helpers next to the existing ones in the same header: SetUpToolWindow, DrawnIcon, MakeImageArea, MakeStatusBar, MakePopupMenu, PopUpOnRightClick, MakeExclusiveGroup and MakeTimer. MakeImageArea, MakeStatusBar, MakePopupMenu and MakeTimer follow the existing Make* pattern of taking a parent and a name. I could make a base window class instead, but the windows already derive from TGuardedEvents<QWidget>, and free functions fit the rest of this header better. Parameters that are almost always the same get defaults: the name "Image1", the name "StatusBar1", an empty icon, and start = true for timers. MakeTimer has to wrap onTick in Guarded, just as the stereo viewer does now. MakeStatusBar takes a vector of TStatusBar::PanelSpec, so the header now has to include status_bar.h instead of forward-declaring TStatusBar. It also needs QIcon, because the default argument is a QIcon value.

There are a few edge cases. SetUpToolWindow should set the icon only when it is not null, so a window with no icon keeps the default icon. In DrawnIcon the QPainter has to be destroyed before the QIcon copies the pixmap, so I'll put the painter in its own scope. The caption is turned into a QString from UTF-8. Both windows then drop the includes they no longer need, such as QActionGroup, QFont, QPixmap and possibly QTimer. I'll also need to check whether PopUpOnRightClick replaces any right-click code the windows already have.

Tests should check the following. The window ends up with the given title and the Tahoma 8 font, and its focus policy is Qt::StrongFocus. The image area has Qt::NoFocus and the given object name. Checking one member of an exclusive group unchecks the others, and every member is checkable. A timer made with start = false is not active. A drawn icon is 32 x 32, not null, and has transparent corners.